The CSV tables and the JSON Lines output each work out their own values from the parsed report, so the two can disagree about the same field: how uptime is totalled, when a speed is left blank, how a serial number is joined. Each table should take the same values the JSON writer gives. I also want a new `facts` table that has one row per fact, with its section, key, type and null reason. The output should allow a separator other than a comma, and a mode whose files open cleanly in a spreadsheet, so that UTF-8 text displays correctly and cells are not read as formulas.

The CSV writer today walks the document's sections and items on its own. `Find` collects a `Machine` struct of item pointers by matching template labels inside each `SectionKind`. `Drives` sorts a drive's items into slots, flags and failures, and `Addresses` picks items whose role is `Address`. `Record` then prints raw holes or text decoded through the `CodePage`. Several values are rebuilt in this file even though the JSON side builds them too: the uptime total goes through `UpTimeSeconds`, the serial is two holes joined by "-", and the speed is printed only when its template type is `Int`. A value that means "none" is spotted by comparing against the template's `na` text. Because the logic lives in two places, the two writers can drift apart.

The cause is that there is no shared intermediate form. I want one list of facts built once, through `Facts(doc, page, &verdict)`, and both writers reading from it. The helpers that `ItemValue` and `UpTimeSeconds` provided are moving out of the JSON module, so this file has to stop relying on them anyway. With facts in hand, each table becomes a fixed sequence of lookups by section key and fact key, for example "windows_network"/"machine_name". A null fact, or one the report lacks, gives an empty field. I could have kept the per-template switches and only patched the points where they disagree, but that keeps two sources of truth. The new long-form table would also need a third walk over the items.

`Record` shrinks to three operations. `Text` is any UTF-8 field and goes through `CsvField`. `Number` is written bare. `Value` chooses between the two from the fact's type. Numbers must bypass `CsvField` because, in spreadsheet mode, a leading '-' would otherwise get a mark. For drives, I collect that section's facts and look them up under "drive". Flags and errors are list facts joined by "; ". Addresses pair each "addresses" fact with the most recent "host" fact, and only when both belong to the same section. This assumes a fact's `section` is the index into `doc.sections`, which I should confirm in the facts builder.

The style carries the separator and an `excel` switch. The header now goes through `Record` too, so it uses the same separator. In spreadsheet mode the header is preceded by a UTF-8 byte order mark, once. `CsvField` quotes on the chosen separator, quotes, CR or LF. When a cell begins with '=', '+', '-', '@', tab or CR, it puts a leading apostrophe before the text, inside the quotes when the field is quoted. The header table becomes an array of names, and the null entries after each row's last name are skipped.

Unread files still produce a row, now for both machines and facts. The machines row is file, eleven empties and the status: 13 columns, as in its header. The facts row is file, status and eight empties: 10 columns, matching its header, which puts status second. `TableByName` has to accept "facts". The callers of `CsvHeader`, `CsvRows` and `CsvUnreadRow` need the extra style argument and a way for the user to set it, which still needs a look on the command-line side.

Tests should check that every row has as many fields as its header, for each table and for unread rows. They should check that a non-comma separator appears in the header and forces quoting. The BOM should appear only in spreadsheet mode and only before the header. A negative number must stay unmarked while a text starting with '=' is marked, including when it also needs quotes. Finally, the machine values in CSV should equal the matching fields of the JSON line for the same report.